The parser rejects every `[CSV ... ]` block as unsupported and raises the CSV-not-closed error even when the block is properly closed with `]`. It should parse the CSV rows into the node. It should report a missing closing bracket only when the `]` really is absent.

Right now `unsupportedBlock` fails with `kCsvNotClosed` the moment it sees the `[CSV` word. So `x = {1, [CSV 1;2]}` is treated as an error, and the error message about a missing `]` is misleading. I want real CSV handling in both places that dispatch on block keywords, `fieldValue` and `element`, placed next to the `[Sequence` check. The content parsing itself should go to the existing `readCsvContent` from the format readers rather than a second CSV parser written here. After `[CSV` I skip inline whitespace and an optional line break, because rows may start on the next line. If the reader does not report `kDone`, I throw `kCsvValueExpected`. Only then do I expect `]` and raise `kCsvNotClosed` if it is missing.

The existing error test case uses a well-formed block, so it would no longer fail. I change its input to an unterminated `x = {1, [CSV 1;2`, keeping the expected line 1 and message. I should check what `readCsvContent` does at end of input without a closing `]`: whether it returns `kDone` so that `expect` fires, rather than a different error. Tests should also cover successful parsing of inline and next-line CSV blocks.